The windows of the reference lists filed under a catalogue have no per-catalogue wording for their labels. Today a subject can't be called "Materia" in one catalogue and "Género" in another, a publisher "Productora", or a volume count "Nº Cintas" or "Nº Videos". Each catalogue should carry its own labels for these windows' grids, search results and printed lists.

CatalogueDef already holds each catalogue's items-list wording, such as itemsTitleHeader, itemsTitleWidth and itemsShown, plus the loan type behind lends(). It has nothing for the words that the reference lists filed under a catalogue show: the subject column, the publisher, the collection and its count of volumes. Those words differ by catalogue. Books say "Materia" where discs say "Género", and one list wants "Nº Cintas" while its printed form wants "Nº Videos". So they belong with the catalogue definition. Deriving them from the person rows, or hardcoding them in each list builder, would spread them across places.

I add seven plain char16_t pointers, each documented with its role. Null means no list of that catalogue shows the word. Every reader must therefore check for null before building a column or header, and that code still needs a look. The aggregate initialisers of the catalogue table probably need the new values filled in, in the right order. A test should check, for each catalogue, that each word is the expected text or null.